Some of the compare-laps code does not match the project's formatter output. Examples are the error-type headers, the comparison source and its tests. Lines run past the column limit, trailing comments are aligned unevenly, and the constrained constructor templates are laid out differently from the formatter's style. Bring these files in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

The header with CompareEntry, DeltaError and CompareError has drifted from what the formatter produces. The lap_time_s trailing comment is not aligned with the comments above it. The CompareError::Variant alias runs past the column limit. The templated converting constructors on DeltaError and CompareError also have a layout the formatter rewrites: an indented requires clause, a space in "V &&", and the constructor head on its own line. GridError in another header has the same constructor pattern. The source file has a stray blank line, some unevenly wrapped Err lines, an overlong interpolate_at line, and a one-line display() body split across three lines. The test table for ErrorsInCheckOrder has rows that wrap unevenly. I plan to run the formatter over each affected file rather than edit by hand, so the result matches what the check expects.

The work is purely about whitespace and line breaks. The requires constraints stay as they are: the argument must not decay to the type itself and must be able to construct Variant. The variant alternatives, their order, and every string literal in debug() and text_in() also stay the same. The existing tests should keep passing unchanged, including the exact DebugForms strings and the error-order cases. Any test diff should be reflow only. A format check in CI would pin this down better than a new unit test.